The test harness can stand up a JACK server, record audio and receive MIDI from the program, but it has no way to play MIDI into the program's JACK input port. Because of that, neither the input path nor the latency from a played note to the program's output or sound can be tested or benchmarked. The harness needs a client that plays arbitrary raw MIDI bytes into a port. The bytes must pass unaltered, including running status and stray bytes, so malformed input can be tested too.

The harness header already declares a MIDI receiver that keeps events it collects in its process callback, along with an audio recorder. There is no sending counterpart. Tests and benchmarks will want to open a client on a named server, register one output "midi_out", wait until the program's input port exists and connect to it, then push events and wait until they have gone out. The process callback runs on the realtime thread, so sends from the test thread cannot use locks or allocation. A lock-free JACK ringbuffer fits here, which means including jack/ringbuffer.h. Each event goes in as a fixed record_size record of 32 bytes: one length byte and up to 31 raw bytes. The callback never has to parse variable-length data, and it writes the bytes untouched, which preserves the malformed sequences that tests need.

In the callback I peek each record and advance past it only if jack_midi_event_write succeeds. That way nothing is dropped when the buffer is full. For latency measurements I store jack_last_frame_time and the steady clock for the cycle that wrote an event, both as atomics. Benchmarks can then compare frames and nanoseconds with the receiver. A send has to be rejected when it is empty or 32 bytes or longer. wait_sent polls until the ring is empty. Tests should check that sent bytes arrive intact and that a connection made before the port exists succeeds later.